The frame-rate round-trip test only checks the client's cached frClks value and the displayed rate. It never confirms that the simulated camera actually received each frame-rate write. A test that passes while the device state is stale proves little, so the test should check what the camera itself holds.

Right now the test loops over the listed frame rates plus a few extra values. For each one it calls writeFrameRate and waits for the displayed entry to match. At the end it compares the client-side frClks value with 100000000 / 1525. That final check reads the client's own property. It would still pass if the write only updated a local cache and never reached the simulator, or if the simulator stored a different clock count.

I want the truth to come from the simulator's state document, under acq.fr_clks. I'll wrap that read in a small lambda so it can be used both inside the loop and at the end. Inside the loop I'll QTRY_COMPARE the simulator's value against the client's frClks after every write, because the round trip is probably asynchronous. The final assertion moves to the simulator value. That pins down both that the device stores the expected clock count for 1525 and that client and device agree at every step.